Two statements in this file run past the line length the rest of the project keeps to. One is the dBSPL result in toDbspl, the other is the complex-sum amplitude in overlaySum. Please rewrap them to the project's width so the source stays readable and the formatter leaves them alone. Behaviour must not change at all.

Today the dBSPL result in toDbspl is one long line. It adds 20·log10 of the amplitude scaled by 5e7 over micSensitivityMvPerPa, plus kLogFloor, to impedanceTerm. In overlaySum, the else branch that takes 20·log10 of the magnitude of re and im sits on one long line too. Both exceed the wrap width that the neighbouring test files now follow. Those files break long statements after the assignment and move the braces for class definitions onto their own lines. Their include order also changes so the header under test comes first, though this file's includes still need a look.

I only break these lines after the equals sign, with a continuation indent, and leave every expression untouched. Reshaping the math or adding temporaries would risk changing float/double evaluation for no gain. Running the formatter over the file is the simpler alternative, but it could touch more than these two statements, so I limit the edit to them. No test needs to change. The existing dBSPL and overlay-sum tests should pass exactly as before, which shows the output is the same.